The application chooser in the mode editor gets its list from a desktop-entry scanner that lives in the view-model catalog. That ties view-model code to Linux desktop files. The list of installed applications should come from the platform layer, behind a platform-neutral interface, so the view models stay portable and the lookup lives with the rest of the desktop-entry handling.

Right now the catalog header declares `InstalledApplication` and `installedApplications(folders)`. Its source file walks each folder recursively with its own .desktop parser (`readEntry`, `entryId`). Earlier folders win for a given ID. Entries that are hidden, NoDisplay, not Type=Application or nameless are dropped. The rest are sorted by lowercased name. That duplicates parsing the platform's desktop-entry code already does. It also forces `AppWindows` to pass `defaultApplicationFolders()` itself. I'll move the struct and the listing contract into a platform header, `platform/ApplicationList.h`. The catalog then keeps only `matchesSearch` and its `lowerAscii` helper, and includes that header for the type.

`AppWindows` switches to a `DesktopApplicationList` held in a shared_ptr captured by the services lambda. The Linux implementation must keep the same semantics: earlier folders win even for hidden entries, entries are filtered the same way, and the sort ignores case. Tests should cover exactly that precedence, filtering and ordering. The remaining `matchesSearch` tests must still compile against the moved type.